Many tests repeat the same three steps to get a local file playing: attach the picture log to the player, open the file, and start playback. The tests that do this are the local-file play tests, the play-lifecycle tests and the local-record tests. Each copy has to be kept in step with the others, and some copies tack a case name onto the open check while others do not. I want one shared way in the test support code to open and start a file with its log attached, so these tests read shorter. Any failure in that setup should still stop the test at once.

Today each of these tests does the same three steps inline. It calls log.Attach(play), asserts that play.OpenPlayFile(path.c_str(), nullptr) returns 0, and asserts that play.StartPlay() returns 0. This shows up in the seeking test, the full-queue reader test, the restart test, the over-two-MiB test, the reordering-seek lifecycle test, the PlayAndPause fixture helper and several LocalRecord clip tests. The repetition is noise ahead of what each test actually checks.

I'll add an inline helper next to PictureLog in the shared test header, taking the player, the log and a std::string path. Because it uses ASSERT_EQ, it has to return void. The catch is that a fatal assertion inside a helper only returns from the helper, not from the test. So every call site needs to wrap the call in ASSERT_NO_FATAL_FAILURE, or a failed open would let the test go on with a player that never started. The other option the code suggests is a helper that returns a bool or status for the caller to assert on. I prefer the void-plus-wrapper form because the failure message then still points at the exact comparison that failed, which ASSERT_TRUE on a bool would lose.

There are two edge cases. Some call sites streamed a case name (c.source or name) into the open assertion. ASSERT_NO_FATAL_FAILURE accepts a streamed message, so I keep that context on the wrapper. PlayAndPause is itself a void helper that already lives under ASSERT_NO_FATAL_FAILURE at its own call sites, probably, so that needs a quick look. It passes dir_.file("orange.wf") directly, which has to convert to std::string. Call sites with a const std::string path pass it as it is.

No behaviour of the player changes. The order of the steps stays attach, open, start, so the existing tests are the check. They must still pass unchanged, and a deliberately bad path should still abort the test at the wrapper rather than fail later in a WaitDistinct.